The project has several overlapping ways to hear about changes: per-key property observers, observation tokens for device arrival and removal, and extra "faces" for start-at-login. They duplicate Qt signals and cost tests and upkeep. Keep one plain mechanism, while changes that other programs make to X11 device properties still read back correctly.

Right now this X11 test registers the recorder for HidKey::PointerResolution and HidKey::UseLinearScalingMouseAcceleration. It has another program set the deceleration and profile properties, then spins the main loop until at least two property changes arrive. After draining, it expects exactly those two keys in order, and only then reads the values back. The per-key property-change path is going away along with the token-based device observers and the KVO-style faces, so the recorder has nothing to listen to. The part that still matters is the read-back: a freshly obtained device for kXvfbMouse must report kDoubleTravel resolution and an acceleration of -1.0.

Without waiting on notifications, the test itself has to make sure the server has applied both property writes before the device is created and read. So I sync the driver with the server after the two sets, instead of polling the main loop. I also rename the test so it no longer claims changes reach registered keys. The manager, KWin backend and start-at-login tests need matching trims: the manager tests connect to deviceAdded, the KWin test waits on KWin's own stored speed and flat values, and the start-at-login stream is tied to a QObject's lifetime.